Several test files each open their own loopback TCP listener with the same block of socket calls: create the socket, bind to 127.0.0.1 on port 0, listen, then ask which port it got. The adapter stream tests are one of them. They also carry an in-memory stream that splits every write into small pieces, and a few cases that the suite no longer wants here. The adapter stream tests should get their loopback listener from the test support code that the other tests use. They should keep only the cases that belong to this file, so the suite is shorter and easier to maintain.

Today the loopback test in this file builds its listener by hand. It makes an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens with a backlog of one, and calls getsockname to learn the port before it hands that port to MakeTcpStream. The fake adapter does almost the same in its constructor, and the Prologix driver tests pull in the same network headers. That is three copies of one idea. Each includes arpa/inet.h and netinet/in.h for htonl, ntohs and the loopback address.

The shared support header, support/program_run.h, gives a loopback listener helper that returns the descriptor and fills in the port. The fake adapter is moving onto it, so I will use the same call here. The test gets a port, asserts the descriptor is not negative, and opens the stream to 127.0.0.1 on that port. The rest of the test stays as it is: accept the peer, see a read time out, see the close reported as an error that is not a time-out, then close the listener. Once the hand-written setup is gone, arpa/inet.h and netinet/in.h can go too. sys/socket.h and unistd.h stay, because accept and close are still called directly. I prefer one helper over a local lambda or a fixture in this file because the point is to stop repeating the setup across files, not to tidy it in one place.

MemoryStream has a write_limit that makes WriteSome take at most three bytes per call. Only WritesEverythingAcrossPartialWrites uses it. I am dropping that case from this file, so the limit and its field go with it, and WriteSome reports the whole buffer as sent. The remaining tests that touch MemoryStream only feed it pieces to read, or mark it closed by the peer, so the simpler write does not change what they check.

I am also taking out ReadUntilKeepsWhatFollowsTheEnd and NamesItsEnd. NamesItsEnd mixes formatting checks for TCP and serial descriptions with an attempt to open a serial device path that should not exist. That makes the result depend on the machine running the suite. ReadUntil and WriteAll are still part of AdapterStream and the driver relies on them. I should check that the driver or fake adapter tests still exercise the end-character read and full writes before I treat that coverage as redundant. I will not claim it is covered until I have looked.

The cases that remain are these: lines ending in LF or CRLF and arriving in pieces, with the partial tail left pending; Drain dropping buffered and waiting input, then reporting connection_reset once the peer is closed; endless input without an end being cut off at kMaxBuffered; and the real loopback case. These cover line framing, the buffer bound and the time-out versus close distinction. Those are the parts of the stream where a regression would be easy to miss.

What the loopback test must still pin down is the order of events. Open succeeds within its deadline against the helper's listener. A read with nothing sent ends in a time-out that IsTimeout recognises. After the peer closes, the next read fails with an error that IsTimeout does not recognise. The new ASSERT_GE on the listener makes a failed helper stop the test at once, rather than going on to call MakeTcpStream with a bad port. The test still closes the listener at the end, as the hand-written version did.